Asking whether a parsed equation draws from a distribution walks both expression trees on every call, and editing a network asks this on every edit. That makes large networks slow to edit. The answer should be cheap to query and must stay correct through parsing, refused parses, copies, moves, edits, solving and removed parents.

Right now IsRandom walks the left and right trees each time it is called, collecting places and looking for a distribution call. Every network edit ends up asking this, so the walk repeats on trees that have not changed. I want to keep the answer in a member and refresh it wherever the trees change. SetSides looks like the common point where sides get replaced, so recomputing there should cover parsing and probably the edit operations that go through it. A refused parse should leave both the sides and the flag unchanged. SolveFor builds a separate work equation and moves it into this one, so I recompute on work first. The copy constructor, the move constructor and move assignment must carry the flag, and an equation moved from by the move constructor should report false. The old walk gets a private name and becomes the single place the answer is computed.

Separately, SetEquation on a network calls GetDescendants and then checks membership in an array for each name. I am replacing that with a local walk that fills an unordered_set, which makes each membership check cheap. A test should use a text-based oracle: look for distribution names in the printed text and check that IsRandom agrees with it after every kind of mutation. That includes an arc removal and a network copy, since either could rebuild the equation without going through SetSides.